The OwnRunLoop test that checks jobs and timers run in order on the loop is flaky. If the posting thread is descheduled for longer than the timer's delay, the timer can fire before the second job. The test should pass on slow or loaded machines.

Right now the poster thread posts job 1, then a 20ms timer that pushes 3 and quits with 7, then job 2. The expected order 1, 2, 3 assumes the third post lands within 20ms of the timer being armed. On a loaded machine the poster can be preempted between those calls, the timer fires first, the loop quits, and seen ends up out of order or missing 2. The test code is racy. The loop itself does nothing wrong.

I could raise the delay, but that only shrinks the window and slows the test. A better fix is to arm the timer from inside job 2. Then the timer cannot exist before 2 has run, so the order holds however long the poster sleeps. Jobs still come from another thread, so cross-thread posting is still tested. The test now checks that post_after works when called from a job on the loop, and still that run returns 7 from quit. Nothing outside the test needs to change. I'll add a short comment explaining why the timer is nested.